On the Storage page, pressing "Open Disks" or "Open Backups" calls the tool opener right on the interface thread. The pane stalls for as long as the launch takes. The outcome sentence goes nowhere except, for a shell-handed operation, the published result. A user who presses the button and sees nothing happen never learns that the tool is missing or failed to start. The tools should open off the interface thread, and whether they opened or why not should show under their buttons. An operation handed over by the shell should still get its outcome, and only once the attempt has actually ended.

Today `handle_tool` takes the press and then calls `services_.open_tool(tool)` synchronously. It builds "Opened Disks." or "Opened Backups." or the error, and passes that to `finish_operation`, which publishes only when the press came from the operation in hand. A button press therefore gets no visible result. The call also blocks the pass, and the two complaints have separate causes: the open is done inline, and its result has nowhere to be shown in the view.

There is a `ToolLaunch` type in `panes/tool_launch.h`, and the permissions page is moving onto it with `tool_launch_button`. So I'll reuse it rather than spawn a worker and receiver by hand the way `local_rx_` and `eviction_rx_` are done. Each tool gets a `ToolButton` holding a shared `ToolLaunch`, built in the constructor from `tool_name(tool)`, a closure over `services_.open_tool`, and `services_.start_worker`. I'll use shared ownership because the view wraps each row with `tool_launch_view(launch, ...)`, and the launch has to outlive view rebuilds so its sentence survives. The sentence itself probably comes from `open_tool`'s error, now phrased for the page ("Disks is not installed on this device."), and the tests need updating to that text.

The press handler now only marks the button's `for_operation` when the operation in hand is that variant, starts the launch, and dirties the structure. A new `receive_tool` polls each pass, takes the ended result, and calls `finish_operation` with `std::exchange(button.for_operation, false)` and success or failure chosen by `ended->started`. A press while an attempt is running should be answered by that attempt, not a second one. Presumably `start()` ignores the call while running; I should check that in `ToolLaunch`. Setting `for_operation` only to true, never clearing it on a press, matters for this case: a shell operation arriving mid-launch gets the current attempt's outcome. A later button press must not take that flag away.

`operation_pending` has to treat a tool variant as pending while `for_operation` is set and the launch is `running()`. Otherwise `operations_.settle` would fail the operation with `kNotCarriedOut` right after the press. I'll order the calls so that `receive_tool` runs after `handle_tool` and before `settle`. A launch that ends within the same pass is then finished first. I still need to check that `receive_tool` polling an idle launch is cheap and that `take_ended` yields at most once per attempt.

Tests should pin down several things. A shell operation for Disks stays pending until the worker ends, then publishes success or the failure sentence. A button press publishes nothing. A second request during a running launch does not start another attempt and is answered by the first. The view shows the sentence after a rebuild. The updated `open_tool` error text is also covered.